The test helper that closes the next modal message box always dismisses it programmatically, so no test can show that a user is able to close the update's message boxes with Enter. A new end-to-end case drives a whole update by keyboard only. For it, the helper needs a way to press Enter on the box as a user would. It also has to report whether that keypress actually closed the box, and still close any box that stays open.

Today closeNextMessageBox arms a 10 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget, and it gives up after 500 tries. It records the text, the buttons, whether a default button is set and the layout's minimum width, then calls done(QMessageBox::Ok). That never exercises the keyboard. I'll add a Close mode, with Done kept as the default so existing callers are unchanged. PressEnter sends a Return key click to the focused widget through QTest. The catch is timing. A key goes to the focus widget, and the box is probably shown slightly before the focus moves into it. So in PressEnter mode the watcher waits until the box is an ancestor of QApplication::focusWidget(), and counts toward the same 500 tries.

If focus never arrives, I don't press anything. After pressing, I set a new closedByEnter field to whether the box became invisible. If the box is still visible for whatever reason, I fall back to done(Ok) so the test doesn't hang on a modal. A test should check closedByEnter is true for the boxes met in the keyboard run. Tests that rely on the default mode should behave as before.